The plane storage test only checks that reused memory comes back zeroed on a single thread. Memory kept for reuse is shared between threads, and other tests now run their rows on threads. A plane released on one thread and picked up on another could still show stale pixels, or the shared reuse store could race, and nothing would catch it. The test should cover this cross-thread case.

Today MemoryOfAReleasedPlaneComesBackZeroed runs three rounds on the calling thread. Each round builds a ColorPlane of the parameterised size, scribbles on it, copies it, releases it and then checks that a fresh plane of the same size is all zero. Because the storage kept for reuse is shared rather than per thread, that single-threaded loop never exercises handing memory across threads or touching the shared store from two threads at once. That is exactly the situation the threaded row code in other tests now creates.

I'll put the existing rounds in a lambda and run it on a second std::thread and on the test thread at the same time, then join. This keeps the assertions unchanged while adding concurrency, without writing a separate stress test. The structured bindings w and h can't be captured directly in C++17, so the lambda captures them by copy under the same names. EXPECT_* is fine from a worker thread in gtest. The test still has to hold for both the small and the large instantiation. The file also needs the thread header.